PolyFit currently builds and keeps the whole design matrix, one row of NTerms doubles for each of NPoints points, before forming the normal equations. For large point counts that memory cost is needless and can be heavy. The fit should use memory that does not grow with the number of points, while giving bit-for-bit the same coefficients and the same finiteness checks as today.

Right now PolyFit fills a points-by-terms matrix A, with each row holding 1, X, X², … built by repeated multiplication and passed through CheckFinite. A second loop then walks A row by row and adds that row into M and V. Each row is read only while its own point is being summed and is never looked at again. So the full matrix is pure overhead. I could store only the distinct powers, or switch to a closed form for the sums, but both would change the order of operations or the rounding. What I want is to keep one row buffer `a` of size terms. It is allocated once outside the loop and refilled at the top of each iteration, so `a[0]` is reset to 1.0 and the powers are recomputed exactly as before. The order of multiplications and additions stays identical, so results match bit for bit.

One behaviour does shift. Before, every row of A was checked by CheckFinite before any sum started. Now a power overflow for point l is found only after points before l have been added into M. Since the whole call fails anyway, that order probably doesn't matter, but it's worth confirming. The comment moves to describe A as conceptual. Tests should check identical coefficients against known fits, including terms == 1, and that overflowing powers still trigger CheckFinite.